When the host destroys the window that a chart sits in, the chart form never hears about it. It keeps a dead window handle that may later be reused for another window, and its owner can't clean it up. The form should learn when its window disappears underneath it, drop every reference to that window, and let its owner tear it down. Tests should also be able to reproduce a host deleting a chart in the middle of a roll tick.

Right now TImageForm only hears about its window through paint, mouse, timer and message callbacks. If the host's parent window goes away, the child window dies with it and the form keeps handle_ plus the chart's window link, both stale. I'm adding an OnDestroyed override that zeroes handle_ and clears the link with SetWindowLink({}). It then calls an owner-supplied handler so the owner can destroy the form. The handler can delete this form, and onWindowLost_ along with it, so I call a local copy of the handler and never the member. The window-system side has to send this notification from WM_NCDESTROY on Win32 and from host-window destruction in the headless system. It must not fire on our own DestroyWindow.

For tests, I want a static hook that runs before each roll step and may delete the chart. OnTimer holds a weak_ptr to a life_ token, runs a copy of the hook, and skips Timer1Timer if the form has expired or the timer was disabled. Tests should pin down two things: destroying the host window clears the handle and invokes the handler, and deleting the chart from the hook doesn't step a freed form.